The console screenshot tests leave out parts of the consoles that reviewers need to check in both themes and both languages. The wrenfold shot with a selected row shows only the top of the detail pane, so the request body section never appears. The cobaltfin suite has no shot of the feedback a user sees after copying a card's curl example. The parameterised test names are also numeric indices, which makes a failing theme/language combination hard to spot. I want these states captured for every theme/language pair, and the test names should say which combination ran.

Right now the wrenfold test selects the row that has a request body and saves a screenshot straight away. The detail text view opens at its top, so the part that matters, the section under the localized "api.request_body" heading, sits below the fold. The selected row can also end up scrolled out of sight in the table. The cobaltfin test saves one static shot and stops. The console view controllers are moving their shared colours, formats and header scaffolding into a common console style module, so now is a good time to refresh the visual coverage that guards that layout.

For the wrenfold case I first call testing::grabShown on the console so the layout is settled before anything is measured. Then I call ensureWidgetVisible on the selected cell. In the detail view I find the heading with QTextDocument::find on the localized heading text. Looking it up by text works in both languages because it goes through LanguageManager, and it keeps working if the paragraph order changes, which a hard-coded scroll offset would not. I assert that the cursor is not null so a missing heading fails loudly instead of producing a misleading image. I scroll by the heading's cursorRect top and leave 16 pixels above it, so the heading itself stays visible.

For cobaltfin I click the second card's curlLabel at a small offset inside the label. A click near the label's corner probably stays inside the controller's clickSlop tolerance. I then wait with spinUntil until exactly one ToastView is a direct child of the console under SharedToastPresenter::viewIdentifier and its opacity has reached 1.0. Shooting during the fade would give unstable images. Checking that the count is exactly one also catches duplicate toasts. This depends on the presenter parenting its view to the console with that object name. I should confirm that before relying on it.

gtest's default naming gives the instances indices. I'll pass a name generator that joins the raw theme value and the raw language value with an underscore. Both raw values should be identifier-safe. While I'm in the file, suffix() changes from a structured binding to std::get. That keeps it consistent with the generator and avoids copying the tuple.

The tests should pin three things: the request-body heading is found and scrolled into view, exactly one fully opaque toast appears after the copy click, and each screenshot file exists for all four combinations. The new includes are the toast presenter header plus QScrollBar, QTest, QTextCursor, QTextDocument and QTextEdit.